In GUI mode, the app starts without an on-screen keyboard. Touch-only tills have no physical keyboard, so nobody can type. The app should offer an on-screen keyboard from startup. The choice should respect the settings file named on the command line and the Turkish locale.

Today main builds either a QCoreApplication for console mode or a plain QApplication, then hands QCoreApplication::arguments() to kasa::baslat. Settings and locale are set up later, inside baslat, probably. An input method in Qt is picked while QApplication is being built, usually from environment such as QT_IM_MODULE. So the keyboard choice has to happen before the QApplication constructor, and by then the settings must already be readable. That is why I parse argv myself into a QStringList and run kasa::secenekleriOku on it. If it names a settings file, I point AyarDeposu::useFile at its absolute path, because the working directory may change later. Then I call gelenekleriAyarla so the Turkish locale is in place. After that come a pre-construction hook, the QApplication itself, and a post-construction hook.

Console mode must stay untouched. Parsing here and again in baslat has to agree, and useFile being called twice needs a look. fromLocal8Bit matters for non-ASCII paths. A test should check that a command-line settings file decides the keyboard choice before QApplication exists, and that a relative path resolves to an absolute one.